Paging down through a long document should show the next screen already drawn. The desktop window draws clipped to what changed, though. That passes over pages outside the clip, so their tiles ahead are never asked for. Prefetch also ignores which way the reader scrolls, so a page jump can land on checkerboard. The test should render the way the window does.

The paging test in VKDocumentViewVerticalTest draws with ui::Renderer::renderImage(window()), which draws every layer. That hides the problem. When the window draws with a clip, renderLayer returns early for a leaf layer whose bounds miss the clip bounding box. A TiledLayer culled that way is probably never enrolled. Its tiles ahead are then never queued, even though the header comment says the renderer asks for them for culled layers too. So in renderLayer's cull branch, a culled layer that draws tiles ahead must enroll. TiledLayer::enroll becomes public for that. I enroll the culled layer and do not draw it, because drawing offscreen pages would waste work.

Separately, queueTilesAheadOfAll ranks candidates only by distance from the window. Tiles left behind then compete equally with those ahead. I'll record each layer's origin in the window per frame and sum the movement. From that I derive the direction of travel, defaulting to downward. A tile that lies behind the direction of travel gets an extra penalty of the window's width plus height. The test should render through renderScreenImage with a clip of the window bounds, and still show no checkerboard after each PageDown.